The scope needs to show a sample rate, for example in the FFT math label and in the report. Today only frequencies can be formatted, as Hz, KHz, MHz or GHz. There is no matching formatter for samples per second. Add one so that rates read like "2.000MSa/s", using the same digits and range as frequencies, and cover it with tests.

FreqText picks a prefix of "", K, M or G for values from 0 up to just under 1e12, and prints four digits with FmtN. It returns an empty string for negatives and for 1e12 and above. A sample rate needs exactly that scaling, with "Sa/s" in place of "Hz". Copying the four branches would duplicate the bounds. I would rather move them into a shared helper in the anonymous namespace that takes the unit. FreqText and a new RateText then each become a single call to it, so the two can never drift apart.

The tests should pin down each prefix band: 1 gives "1.000Sa/s", 5e5 gives "500.0KSa/s", 2e6 gives "2.000MSa/s" and 2e9 gives "2.000GSa/s". They should also check the cutoff, where 1e12 gives an empty string. These sit next to the existing FreqText cases in the same parameterized Texts suite, which also confirms that the frequency output stays unchanged after the refactor.